ReadWholeFile always reads a file to its end, whatever its size, so callers have no way to cap how much they take in. Callers need an optional byte limit. A file over the limit should be refused with an error that names the path and the limit.

Today ReadWholeFile simply forwards to ReadFileHead with std::string::npos, so it reads everything. I want a third parameter, max_bytes, that defaults to npos so existing callers stay unchanged. To tell "exactly at the limit" apart from "longer", I ask ReadFileHead for one byte more than the limit. If I get back more than max_bytes, I report "cannot read <path>: larger than N bytes" and return nullopt. If the limit is npos, adding one would wrap around to zero, so in that case I pass npos through untouched.

The atomic-file test should fix the exact boundary. An eleven-byte file reads fine with a limit of 11 and is refused with a limit of 10, and the error text has to match exactly. Writing that file adds a second entry to the test folder, so the folder's entry-count check goes from 1 to 2.